CountCompressed is long and mixes two jobs: scanning and validating the input, then recording and totalling what the scan found. That makes it hard to read and review, and it probably runs past the size we allow for one function. The staging-and-totalling tail should become its own clearly documented step, and behaviour must stay the same: the same pairs and code points staged in the same order, and the same character count returned.

Once FlattenLeads and DecodeLeads succeed and EndsWhole holds, CountCompressed starts a total at `kept`. It walks the `kFrequent` entries of `frequent` and, for each byte below 0x80, stages it with its `seen` count through stage_pairs and adds that count. Next it stages the `kept` bytes held in `compressed`, then the `n` code points held in `points`, and returns the total plus `n` as a signed 64-bit value. That step does not depend on the scan beyond those few values, so I can move it into a helper that takes the stage, `frequent`, `seen`, `kept` and `n`. `compressed` and `points` are not arguments here, so they are probably file-level scratch buffers the helper can reach too. I still need to check that they are visible where I put it.

I start the total at `kept + n` rather than adding `n` at the end. In unsigned 64-bit arithmetic the result is the same. The stage calls keep their order: frequent pairs, then `compressed`, then `points`. The `< 0x80` filter is unchanged, so a frequent byte at or above 0x80 is still neither staged nor counted. The early `return -1` paths stay in CountCompressed, so the helper is only reached on valid input.

This is a pure refactor, so tests should confirm outputs do not move. The cases are input with no multi-byte characters (`n` of zero), a frequent set that includes a non-ASCII byte, and mixed text. In each, the returned count and the staged pairs and points must match exactly what they are now.